The command-line tool prints names that come from files, such as folder names in lists, container names and System names, exactly as they are stored. If a name holds terminal control characters, printing it can clear the screen, move the cursor or write over earlier output. Every such name and message should instead show those characters visibly, for example "\x1b", while ordinary text and UTF-8 letters stay unchanged.

Today the CLI streams text straight to the terminal. Report writes failure.text, UsageError writes the problem, Finish writes each message.text, ShowSystemCommand writes system.nameLine, ProgressLine::draw writes m_label, and the prompter writes message.text. Any of these can carry bytes from a container, a list or a System. I want one shared function in CliContext that turns text into something safe to show on a terminal, and every one of these outputs should go through it. Each C0 control, DEL, and each UTF-8-encoded C1 control (0xC2 followed by 0x80 to 0x9F) becomes \xNN in lowercase hex. For a C1 control I show only its second byte. I escape rather than strip so the user can still see what the name really holds. Other multi-byte UTF-8 passes through untouched. A lone 0xC2 at the end of the text is not treated as C1.

One catch is that Describe builds a single string with embedded "\n  kept ..." lines. Escaping that string would turn those real line breaks into \x0a. So Describe has to return a vector of lines, and each line is escaped and printed on its own. The list command probably needs the same treatment; I still need to check it. The tests should cover plain text, ESC, LF and CR, an embedded NUL, DEL, and the mix of UTF-8 with a C1 control. They should also check that `list` prints an escaped name from dirs.dat.